File listings currently come out in whatever order the file system returns directory entries, so two runs over identical folders can produce different listings. Entries should instead follow case-insensitive name order, with names that differ only in case ordered by their bytes, the same way every time. Separately, timestamps are blanked to the 1970 fallback by a UTC cut-off (negative, or from 3000-01-01 UTC on). That blanks a whole valid year, 3000, and it ignores the local zone. Only times whose local year is before 1970 or after 3000 should be blanked.

Right now `SafeTime` returns `FallbackTime()` when `t < 0 || t >= kYear3000`, where `kYear3000` is 3000-01-01 UTC. There are two problems. The whole of the year 3000 counts as out of range. The test is also done in UTC, but the listing shows local years. In a zone ahead of UTC, one second before the epoch is already 1970 locally and should be kept. In a zone behind UTC, an hour after the epoch is still 1969 locally and should be blanked. The same happens at the 3000/3001 boundary.

The obvious fix is to call `localtime_r` on every value and check the year. But `SafeTime` runs for three timestamps of every file, so converting each one is wasteful. No zone is more than a day from UTC. That means a value at least two days past the epoch and at least two days before 3001-01-01 UTC can only have a local year from 1970 to 3000. I return those directly. Only values near either end, or outside the range altogether, go through `localtime_r`, which I compare with 1970 and 3000. If `localtime_r` fails, for example on values `time_t` cannot represent, I return the fallback. The existing expectation that far-future values such as 3470 are blanked must still hold.

Ordering is a separate problem. `Impl` wraps a `DIR*` and hands out entries as `readdir` gives them. To sort, I need every entry up front. I plan to read the whole directory at once, keep the names in one buffer with start offsets, and hand them out through an index vector sorted by case-folded name with a plain byte comparison as the tie-break. The folding should come from the project's unicode helpers rather than ASCII `tolower`, so that names such as "é" are handled consistently. Once the directory is read, no descriptor needs to stay open. The listing engine walks with one finder per frame and keeps its own open-folder limit, so it probably needs another look to match this.

For ordering, the test should create files whose names cover the edge cases. These are digits, where "10" sorts before "9" because the comparison is bytewise and not natural. They also include an underscore, which falls before letters once case is folded to lowercase, case-only pairs such as "A"/"a" and "B.txt"/"b.TXT", and a non-ASCII name that sorts last. I create them in a permuted order, neither sorted nor reversed, so that a directory layout cannot produce the expected sequence by chance. I list twice with fresh finders to show the result is stable.

For times, the test should set `TZ` to POSIX rules that need no zone files: UTC0, JST-9 and EST5. It restores the previous `TZ` afterwards and calls `tzset` both times. It then checks values near each boundary in each zone, and that the fallback is still a moment early in 1970.